Each job-editor test class (query, exec, sendmail, forward, mailbox, …) carries its own copy of the same setup. Each one builds a per-test context, reads and lists INI keys for a default job, stores a job section with a fixed Type, builds an editor in edit or new mode with a hand-written caption, and checks for unanswered dialogs at cleanup. Only the editor class, the job letter, the type number, the caption word and the stored identity keys differ. The copies should be shared so that every editor test gets the same setup and cleanup, and a fix lands in one place.

Today the query editor test holds a TestContext in a unique_ptr, created in init() and reset in cleanup() after TW_VERIFY_NO_UNANSWERED. It has helpers read() and keys() that default to job "q1". storeJob() writes Type "2", Identification "db" and Name "Lookup" into the q1 section, then writes whatever extra values the test passes. edit() and create() construct frmJobQuery and call setUpJob with kEditCaption or kNewCaption. The exec, sendmail, forward and mailbox tests repeat this almost word for word. They differ in the letter, the type number (1, 3, 0, 4), the caption noun and the fixed identity keys. The copies drift in small ways: exec's storeJob takes a job name and builds its identity from it, while forward and sendmail also write Active.

I want a class template that takes the editor type, the job letter, the type number and the caption word as parameters. Everything that varies beyond those, meaning the stored identity keys, goes into a callable passed to the harness constructor. It gets the job name, so exec can keep its ">e1<" and "Runner e1" pattern while query just returns Identification "db" and Name "Lookup". I could have used a virtual hook instead of a lambda, but the test class already derives from QObject. A constructor argument keeps it simple and avoids virtual calls during construction. The test inherits from both QObject and the harness. init() and cleanup() shrink to startTest() and endTest(). kNewCaption and kEditCaption leave this file because the harness builds the captions from "query". I need to check that it produces exactly "Tellwick: New query job" and "Tellwick: Edit query job", because some tests may compare window titles.

The query file's helpers that are really about this editor stay private: answerControls and the rest. Every call site of storeJob, read, keys, edit and create has to keep working. That means the harness has to keep the "q1" default and the map-of-extra-keys form, and exec needs the form that takes a job name. It may also be worth checking whether the Keys type is a QMap or an ordered list, since write order could matter for keys() assertions.

No new test is needed. The existing editor tests are the check: they must pass unchanged against the harness. Especially the tests that read back stored Type and identity keys, the ones that compare captions, and the unanswered-dialog check that now runs inside endTest().